Cookies are kept in one process-wide jar today, so every HTTP session shares them. The clinic's login cookie could therefore be sent by a different client talking to the same host, such as the EHR's FHIR client. Each session manager should keep its own cookies, so that one service's session cookie never reaches requests made by another.

At the moment the test reads and clears cookies through static `KCTransport` calls, `cookiesForURL` and `clearCookies`. That shows the jar is global: a cookie set by the clinic login stays visible to any session manager aimed at the same host, and tests have to wipe it by hand at the end. Two clients with different jobs, the clinic API and the EHR's FHIR endpoint, can sit on one server. With a shared jar, the clinic's `CAKEPHP` session cookie would ride along on FHIR requests. I want the jar owned by each session manager and reachable through `cookieStorage()`. Sign-out then clears only that client's cookies, and the clinic client test can ask its own client instead of the global store.

The test should pin two things down. First, the manager that logged in still sends its cookie on later requests and holds it in its own storage. Second, a second `CVHTTPSessionManager` pointed at `/fhir` on the same server sends no cookie header, and its storage is empty for that host. Requests that opt out of cookie handling must still carry none. Since nothing global is left to leak between tests, the trailing cleanup call goes away. The transport code and every other caller of the static functions probably need to be moved to the per-manager storage too.